The catalogue copy kept beside a backup can currently be written without the quick check when a caller claims the catalogue was "already" checked. That lets an unchecked catalogue replace a good copy, and the only guard is the caller's word that nothing wrote to the file since. Every copy should be checked before it replaces the old one, so the copy can always be trusted for a rebuild.

Today WriteCatalogueCopy takes a CatalogueCopyCheck argument. With Check, it starts PassesQuickCheck on the catalogue asynchronously while CopyFileReplacing writes the pending copy. If the check fails it deletes the pending file and throws CatalogueDamaged. If the check itself throws, it deletes the pending file and rethrows. With Already, the future is never started, so `sound.valid()` is false and the new copy goes on to take the old one's place unchecked. Nothing can verify the "nothing wrote to it since" promise. The check also runs alongside the copy rather than after it, so dropping the option saves almost nothing. I am removing the enum and the parameter outright rather than just keeping Check as the default. A default alone still lets a caller opt out. Also, because ownerKey follows the parameter, every caller passing a key has to spell out the check, which is why the CopyCatalogueTo wrapper existed. That wrapper goes too, and CompactCatalogue calls WriteCatalogueCopy directly.

With the check unconditional, the future is always valid and the failure and exception paths stay as they are. Any other caller that passes a CatalogueCopyCheck will stop compiling, which helps me find them. Each still needs a look, including any that used Already. The header comment loses its sentence about skipping the check. Tests should pin down three things: a catalogue that fails the quick check leaves the old copy in place, removes the pending file and throws CatalogueDamaged; an exception from the check removes the pending file; and a sound catalogue still replaces the old copy.